The Resize Images preview lists every picture that is about to be resized or rewritten, but the user has no way to look at one before confirming the run. Each picture step in that preview should offer a way to open the picture in the internal image viewer. When no viewer is available, the preview should stay as it is.

Today CompareCmds::resizeImages builds a DlgSynchPhoto and runs it. The preview that follows through DoSynchPreview can only compare two files, and nothing hands the dialog a way to show a picture. The dialog side is getting an optional viewer callback, and a View link shows only when that callback is set. So my job here is to pass one in, but only when m_frame.Viewer() returns a viewer. With no viewer, the preview keeps its present look and offers no dead link. The lambda keeps a reference to the frame and asks it for Viewer() again on every click, because the window could close while the dialog is open. It calls ShowPath, which is the viewer's path mode: it shows the picture without tying the window to a panel.

I also need the header for InternalViewer. A test should check that once a viewer is set, the first preview item carries the View link.